There is no way to set a single car field by name from text. A sweep's grid, or a keyword argument from Python, can only change a car by writing a whole car file, and nothing guarantees that such a value gets the checks a file value gets. I want to set one field, or one entry of the gear table such as GearReduction[3], from decimal text. It should round exactly as the file reader does and be refused for the same reasons with the same wording. It should also reject unknown names with a suggestion, and leave the car untouched when it refuses.

Today every value check lives inside take_field, the per-node step of the file reader. For WHOLE fields it checks int range and the 1..GEARS_FORWARD_MAX bound on GearMax. For a scalar real it loops over DIVISORS and demands a value above 0. Each refusal goes straight through fault with the file's line number, so the checks can't be reused by anything that isn't reading a file. A by-name setter would have to copy them, and copies drift.

I'll lift the checks into whole_ok and real_ok. They return true, or false with the bare reason written into a caller's buffer, without a file or line. take_field then prefixes that reason through fault as before. The new setter writes it straight into err. real_ok takes a display name separately from the field, so a gear entry can be reported as "GearReduction[3]". I'll also call it for each gear table entry the file reader takes. That only refuses something if the gear table is among DIVISORS, which I should confirm against the existing test that accepts negative and zero ratios. An alternative the code suggests is to wrap the text as a one-line TOML document and feed it to the reader. But that drags in a parser for one value and produces messages about a file that doesn't exist.

The name goes first. A bracket means an index. The digits must run exactly to a closing ']' at the end, and k must not be negative, since from_chars takes a minus sign. Anything else is "not a field". An unknown base name gets nearest_field's suggestion when there is one. A RATIOS field must be indexed and a scalar must not. An index at or past count gets a message naming the valid range, and so does a bare "GearReduction".

For the value, from_chars doesn't accept a leading '+', which TOML does, so I skip one. Integers parse into int64_t. Overflow there reports int range. Trailing junk like "5.5" or empty text reports that an integer is wanted, and whole_ok handles the rest. For reals I parse straight into float so there is a single rounding. Going through double and then narrowing can round twice on a halfway input, and the G case in the test exists for that. I also parse as double, to reject "nan" and "inf", which from_chars accepts, and malformed text like "9e9e". Float overflow, an infinite result, or a float of zero from a nonzero double all report out of float range. That covers 1e39 and the 1e-46 underflow, whichever way the library signals it.

Nothing is written until every check passes. Then one memcpy writes into the slot, offset by the index for a gear entry. A refusal leaves the car exactly as it was. The declaration belongs in carfile.h, and the sweep and Python bindings will probably want to call it, but that wiring still needs a look.

The test should take a set of accepted cases and, for each, compare the whole struct with memcmp against reading the same "name = text" as a car file. That catches double rounding and writes landing in the wrong field or entry. The indexed case has to be compared by hand. For refusals it should assert -1, the exact message, and an unchanged struct. They cover zero mass, nan, malformed exponents, float overflow and underflow, GearMax 8, a fractional integer, a value past int range, a misspelt name, bad and missing indices, and an index on a scalar.